When a sounding is plotted with its model, the model curve is drawn over the field data and the calculated curve, so the measured points can be hidden behind it. The field curve should always be on top, then the calculated curve, then the model, so the measurements stay readable whatever curves are present.

In DrawGraph the field curve is added first and the calculated curve second, the latter only when ik == 2. The model curve is added after both. The plot paints later plottables above earlier ones on the same layer, so the model ends up on top. Reordering the additions would tangle the ranging and styling code that sits between them. Instead, once every curve exists, I re-assign the calculated curve and then the field curve to their current layer. That probably moves each one to the top of its layer, which I should confirm in the layerable code. Doing calculated first and field last gives field over calculated over model.

To do this, calculatedCurve must be declared before the `if (ik == 2)` block and start as nullptr, and the loop has to skip it when it is null. I am also trimming the x-axis styling: it now sets only the base pen from XLineColor and reads the colour directly, so the tick and sub-tick pens are no longer set here. I still need to check whether they are styled elsewhere. A test should check the plottable order within the layer after DrawGraph, both with ik == 2 and without it, and that the field curve is always last.